The real-window tests can start the program only on a plain Xvfb, optionally under icewm. That does not reach several situations the X11 backend must handle. These include a second window manager (openbox), a server started with different extensions (for example without MIT-SHM), the program launched through a wrapper command such as nohup, and the program run under another executable name, which determines its application title. Tests also need to be skipped cleanly when a needed condition cannot be set up on the machine.

Today TAppStart has a single boolean for the window manager. When it is set, Start skips the test if icewm is missing, then starts icewm on a default TXvfbSession. The argv is always the executable's own path followed by the launcher options. Nothing can vary the server's arguments, prepend a wrapper, or rename the binary. That matters because the backend now takes the application title from the file name, relies on MIT-SHM when it is available, and has to behave under managers other than icewm.

I am replacing the boolean with an enum of Off, IceWm and Openbox rather than adding a second boolean, since two flags could both be true. Start maps the enum to a program name, and the skip message names whichever manager is missing. ServerArgs go into the session's options. Launcher is prepended to argv, and it has to exec the program so that the window still belongs to the spawned process. ExecutableName picks a renamed copy, and RenamedExecutable declares the helper. It hard-links into a "renamed" folder beside the original and copies only when linking fails. SkipUnless runs a command first and skips the test if the command exits nonzero. This covers conditions such as an extension that this Xvfb cannot disable.

TXvfbSession has to gain the options struct and StartOpenbox. Callers that set WindowManager = true must move to TWindowManager::IceWm. The comment on Start also needs to mention the new skip. Tests should check the title derived from a renamed executable, maximised and focus behaviour under openbox, drawing without MIT-SHM, and a start through nohup.